DestroyProcess and KillProcess each carry their own copy of the same stop sequence. Each computes a deadline, retries BeginStop while a start in progress is waited for, and then finishes the stop. The two copies differ only in the task type and the grace period, so any fix to the waiting or finishing logic must be made twice and can drift apart. One shared path is wanted, with behaviour unchanged.

Today DestroyProcess and KillProcess have identical bodies except for the arguments they pass to BeginStop. DestroyProcess passes TASK_DESTROY with the caller's graceMs, and KillProcess passes TASK_KILL with 0. Both set a deadline of now plus kStartInHandWait and loop while BeginStop does not return KESTRAVO_OK and WaitForStart(pending, deadline) still allows another try. They then return FinishStop(pending) if pending.active is set, otherwise the last result. I'll move that body into one private member, Stop(hpid, taskType, graceMs), and reduce both public functions to one-line calls. I prefer this to keeping one public function calling the other, because neither is a special case of the other. The declaration goes in the class header next to the other stop helpers, with a short comment.

The edge cases are unchanged. If BeginStop fails and WaitForStart returns false, the raw result is returned and FinishStop is never called. KillProcess must still pass a grace of 0. A test should pin down both entry points: the right task type reaches BeginStop, a stop issued while a start is under way waits and then succeeds, and the timeout path returns the BeginStop error.